The Page Options and Feed Options dialogs each carry their own copy of the same scaffolding: a helper that names controls, an OK / Cancel / Restore Defaults button row, and the OK handling that checks the entries and complains before closing. The copies can drift apart, so the two dialogs may start to behave differently. I want both dialogs to share that behaviour so OK, Cancel and Restore Defaults work the same way in each. The button row should also be named like the other controls, with the command prefix. The existing tests must keep passing against the renamed row.

Today frmPageOptions and frmFeedOptions both derive straight from QDialog. Each constructor sets its own object name and window title. Each file defines its own NamedControl template in an anonymous namespace to set object names. Each builds a QDialogButtonBox with Ok, Cancel and RestoreDefaults, names it "buttons", and connects accepted and rejected to accept and reject. The Feed Options header declares problem() with a comment saying it is empty when the settings can be kept and otherwise a sentence for a message. It also declares an accept override and keeps restoreDefaults private. The QMessageBox and QLabel includes in both files suggest the message-on-OK logic is written twice.

The need is the duplication. The validate-then-close flow, the restore-defaults wiring and the naming helper are the same in both dialogs, and nothing keeps them in step. There is also a small inconsistency. Every other control follows a type prefix: txt, chk, cbo, spn, and cmd for buttons such as cmdBrowseTemplate. The button box alone is called "buttons".

I plan a shared OptionsDialog base. Its constructor takes the parent, the object name and the title. It owns the button box, named "cmdButtons", and handles accept. Each dialog overrides problem(), a protected faultyField() that tells the base which control to draw attention to, and restoreDefaults(), which becomes a protected override. The naming helper moves into a shared header as Named. A free function that builds the button box would remove less duplication, because accept still needs to ask the concrete dialog for its problem. Virtual dispatch on a common base fits that better. I could keep the old "buttons" name to spare the tests, but that would keep the odd one out, so I rename it now while everything is being touched.

The behaviour has to stay exactly as it is. When problem() returns text, OK must show the message, leave the dialog visible and leave its result not Accepted. When it returns nothing, the dialog closes as Accepted. Restore Defaults must still reset to FeedSettings() and PageSettings() respectively. faultyField() probably returns nullptr when there is no problem, and the base should cope with that. The frmPageOptions header needs the same treatment as the Feed one: derive from OptionsDialog, drop the buttons member and the QDialogButtonBox forward declaration. Any other code that reached the old member or the old name still needs a check.

In the tests, every lookup of the button box by object name changes from "buttons" to "cmdButtons". That covers the OK paths with and without a problem (checked through ModalDriver and expectMessage), the Restore Defaults checks, and the flows started through mnuPageOptions and mnuFeedOptions, which click OK inside the modal. Those tests pin down the shared behaviour: the result code, visibility after a rejected OK, the expected message text, and settings after a reset. Together they show the move to a shared base changed nothing a user can see.